When a report's picture path points at a named pipe, working out an export's files can hang while waiting for a writer on that pipe. Such a path should be treated as not a picture, reported at once, and never waited on, so exporting a report cannot freeze.

Today ReportPicture::formatOf opens the path with a plain QFile::open in read-only mode and then reads the first 512 bytes to sniff the format. On a FIFO, a read-only open blocks until some writer appears. Any code that asks for a picture's format, probably including the listing of an export's files, therefore stalls on such a path. The fix belongs where the file is opened. Probably the simplest route is to open only regular files, through a helper such as openRegularFile, and have formatOf return an empty format for anything else. Checking the type with a separate stat call before a normal open would leave a window between the check and the open, so the check and the open should happen together. I still need to look at whether other places open picture paths directly and need the same treatment.

The test creates a FIFO with mkfifo in the temporary directory and adds it as a picture item. It then asks reportExportFiles for the HTML file list and expects four entries. The point of the test is that this call returns at all. It also checks that the pipe is not counted as a picture that needs a file of its own. For mkfifo the test file needs sys/stat.h.